The Leave button on the advertising areas screen gives no feedback when it is clicked. It has no pressed look, so the click on the way out of the screen feels dead, unlike the other push buttons in the game. The sponsor art should supply this button as a sprite with two frames: the normal up look the screen already draws, and a pressed look with the bevel turned inward and the label sunk by a pixel. That lets the screen treat Leave as a real push button. The sponsor art must keep its budget checks.

Today the sponsor art generator has no entry for the areas Leave button. `is_sponsor_art` does not recognise it, and `make_sponsor_art` has no branch for it. The only way to draw it is `make_switch_button(L::kAreasLeave, "Leave", true)`, which yields one up-state canvas. The advertising areas screen code is going to load an `areas_leave_button` sprite set and make it a push button. So the catalogue name has to resolve here to a raw set of two frames: frame 0 up, frame 1 pressed.

`button_look` switches on a look number, and looks 2 and 3 already exist. I'll add a look 4 for the pressed state. It draws the panel with steel colours and the light and dark edges swapped so the bevel reads as inset, then draws the label at x+1, y+1 in a light grey. A small `make_leave_pressed` helper sizes the canvas from `L::kAreasLeave` the same way the up frame is sized, so both frames match in size. I'm reusing `make_switch_button` for the up frame rather than drawing a new one, so the button looks exactly as it did before until it is pressed. I could copy the transporter side's `push_button_frame`, but that works on a different module's `button` helper. Keeping everything inside `button_look` fits how this file already handles variants.

I also need to add the name to `is_sponsor_art`, or the entry probably never routes here. The frames go through `raw_set` like `offer_accept_button`, and the shared budget check on the result still applies. Tests should check three things: `areas_leave_button` is treated as sponsor art, it produces two frames of identical size, and the pressed frame differs from the up frame and stays within budget.